When a pie chart has only one positive value, the single slice fills the whole disk, yet it is still outlined with a darker border. This leaves a visible seam line from the center to the edge that looks like a spurious sector boundary. A full disk should render cleanly, with no such edge.

In PieChart::draw, every QPieSlice gets a border one pixel wide in the fill color darkened by 130. That outline exists to separate neighbouring sectors. When exactly one value in values_ is above zero, that slice covers the full circle, and its outline still shows a radial edge where the slice starts and ends. There is no other sector for that edge to separate. Slices for zero or negative values are appended with value 0 via std::max, so they add no visible area.

I count the positive entries with std::count_if. When the count is exactly one, I set each slice's border color to its own fill, so the outline blends into the slice. I keep the border width at 1 rather than setting it to zero, so the two cases differ only in color. The all-zero case is unaffected because the count is then zero. The count_if call may need the algorithm header; I still need to check whether it is already included. A test should render one positive value among zeros and confirm the border matches the fill. It should also render two positive values and confirm the border is still the darker shade.